Picture preparation has no shared conformance cases. Each backend (Win32, Qt) and the fake platform check picture loading in their own way, so nothing confirms they agree. Examples include how a locked file is refused, how a non-picture file fails, whether a rewritten file is decoded again, and how many PictureReady events get raised. The fake in particular is used by higher-level tests. It should run the same picture cases every real backend runs, so a test that passes against the fake means the same thing on a real platform.

The fake platform's conformance test today covers only which events are raised. Picture preparation in the fake used to be a hand-rolled `preparePicture` that tracked path and version per control. It is now moving to a decoder `open` that consults `lockedFiles`, `pictures`, `otherFiles` and `fileVersions`. That open throws permissionDenied or fileNotFound and records a load attempt. With that in place, the fake can be driven by the same shared picture cases the Win32 and Qt conformance tests are getting, instead of having its own expectations drift.

I'll write a small driver for the fake against the shared `PictureDriver` interface. The fake has no real files or pixels, so `write` decides what kind of file it is purely by content. Photo, OtherPhoto, or any content with a nonzero `orientationOf` goes into `pictures`, and everything else goes into `otherFiles`. Before inserting, `write` clears the path from both sets, and after inserting it bumps `fileVersions`, so a rewrite counts as a changed file. `lock` toggles the path in `lockedFiles` and always succeeds. Unlike Qt, the fake has no root exception. `path(file)` appends `2`s to a fixed photo path, giving distinct files. `decodeInBackground` is set to true so that `waitReady` has to call `finishDecoding` before asking `pictureReady`. That mirrors the asynchronous real backends rather than decoding inline. `readyEvents` counts PictureReady raises from "picture" in the recorder. `redCorners` returns nullopt because the fake shows no pixels, and the shared case should treat that as "not checkable".

The test is parameterised over `kPictureCases` and named by each case's `name`, so every row shows up as its own test. Each run builds a fresh driver, which keeps locks and versions from leaking between cases.